Combo boxes and scrollbars in the themed UI still look like stock platform widgets. The drop-down button and arrow ignore the theme, the popup list has no matching background, border or selection colours, and scrollbars keep their native chunky look with arrow buttons and filled tracks. Everything around them already follows the theme's colours and rounded corners, so these controls look out of place, especially in dark themes. They should be styled from the same palette: a slim drop-down arrow, a themed popup, and thin, rounded, unobtrusive scrollbars.

The stylesheet template already themes text inputs, tabs, item views, menus, tooltips and title labels. It does this by substituting tokens such as {primary}, {onPrimary}, {hover}, {outline}, {surface} and {heading} through a token table that runs sheet.replace for each entry. Combo boxes and scrollbars have no rules of their own. The styled combo frame therefore sits next to a native drop-down button and an unstyled popup list, and scrollbars fall back to the native style.

I'll extend the same template rather than subclass widgets or use a QProxyStyle, because the token mechanism already gives palette-driven colours for free. For the combo box I define the drop-down subcontrol with no border and a fixed width, and point down-arrow at an SVG chevron resource at :/assets/images/chevron-down.svg. That resource must exist in the .qrc, which I still need to check and add if missing. Otherwise the arrow disappears once the subcontrol is restyled. The popup (QComboBox QAbstractItemView) gets surfaceVariant as its background, a thin border, rounded corners and primary selection colours.

For scrollbars I make the track transparent, give the handle rounded corners and a minimum length, and change the handle to outline on hover. I collapse add-line and sub-line to zero size and clear add-page and sub-page, so no arrows or page fills remain. This needs two new tokens. {surfaceVariant} comes from c.surfaceVariant, which the colour struct probably already has. {line} is a softened outline via tint(c.outline, 0.55). Any token left unreplaced would produce an invalid stylesheet. A test should apply the sheet for each theme and assert that no "{" placeholders remain, and that the chevron resource loads.